When a serial port cannot be opened for lack of permission on Linux, the message always tells the user to join the dialout group, and adds that the port may be in use. On many systems that group is wrong. Sometimes the port is simply held by another program, or no group may open it at all. The message should name the fix that applies to this particular device.

Right now portOpenErrorText gives one fixed Linux text for PortOpenFailure::Permission: "permission denied or the port is in use", plus the usermod command for dialout. It never looks at the device. The device node itself carries the answer. I'll stat it to get its group and whether that group has both read and write bits, and use access() with R_OK|W_OK to see whether this user could open it anyway. If the user could, something else holds the port, so I should say "in use" and not suggest a group change.

I want the gathering separate from the formatting, so I'm adding a struct and a deviceAccess() function, and a four-argument overload that takes the struct. Tests can then pass hand-built values and not depend on real /dev nodes. The existing three-argument overload stays, and it calls stat only for the Permission failure.

The cases in order:
- The user may open the device, so it is in use.
- The device is found but its group lacks read-write, or the group name is empty, or it is root. No group helps here, so I suggest chmod.
- Otherwise I name the actual group.
- If stat fails, the old dialout text remains.

getgrgid_r needs a buffer, and lookup failure just leaves the group empty. On non-Linux the access argument is unused. Tests should pin down each branch's text, including the group name being substituted, and the fallback when known is false.